The timing test for set loads expects too little time. Loading a set now reads the type and version texts first, the same way a dump does. Those texts decide which firmware tables apply and which device type the set may go to. The expected load time leaves those two text exchanges and their 100 ms silences out. The expected budget needs to include them so the load comparison stays honest.

Right now dumpExpectedMs sums the type and version text exchanges for kType and kVersion. Each one costs its request, the text, the reply framing and kTextSilenceMs. After that it adds every table from param_set::setTables. loadExpectedMs starts from zero and only adds the table writes in loadOrder, each with its acknowledgement and kTransferPauseMs. Since a load also reads both texts before it writes anything, the load estimate is short by two full text exchanges. The silence alone is 100 ms per text, so a correct load would look slower than expected.

I'll move the text sum into its own helper that both estimates start from. That keeps the text costs in one place and stops the two estimates from drifting apart. I considered copying the loop into loadExpectedMs, but that would leave two copies to keep in step. The table parts stay the same: reads for the dump, and writes with an ack for the load. I'll also extend the header comment to say why the texts matter, and update the comment above loadExpectedMs. The test should pin down that a load's measured time is compared against the texts plus the writes. The load behaviour itself, such as what a refused write leaves behind, probably has its own tests elsewhere.